When I type a text that a property row refuses and then click elsewhere, the typed text and its message are lost. The click can land on another control, another page or another row. Return, Enter and Tab already keep the editor open with the text. A click elsewhere should do the same: keep the text, frame it and show the row's refusal. Whatever the click asked the tree to show should follow only once that editor closes.

Today the delegate header covers only the keys. Return, Enter and Tab on a refused text call refuseInPlace, which shows the message and leaves the editor framed, with the focus and its text. A click elsewhere takes another path. The focus leaves or the current row changes, the view calls commitData and then closeEditor, and the text goes. The fix belongs in the tree, which I plan to do by overriding commitData and closeEditor in viewtree. The tree needs two things from the delegate. First, it needs the row an editor edits, so I add editedIndex, read from the persistent index already stored on the editor. That index is invalid for a foreign widget or a row that is gone.

One click can end the edit more than once, through focus-out and then current-change. The refusal is shown later, once the event loop returns, so I mark it on the editor. markRefusal returns false if the mark is already set. takeRefusalMark returns false if refuseInPlace has meanwhile shown the refusal, which clears the mark. That way one message shows, not two. Tests should cover each kind of click elsewhere. They should check that the text stays framed and that a single refusal is shown. After putting the text right or pressing Escape, the asked view should follow.